Several settings pages each build their own "Sichern" save button by hand, repeating the same caption, object name and apply icon. I want one shared way to make it, so every page's save button stays identical and future pages don't copy the boilerplate again.

Right now TForm2's constructor creates BitBtn1 as a new QPushButton with the caption "Sichern", sets its object name to "BitBtn1", and gives it the standard SP_DialogApplyButton icon from the widget's style. TForm3, TForm7 and TTelefonBuch (for SichernButton) repeat those same three lines. Nothing is broken, but the pages can drift apart, for example if one of them gets a different caption or icon. I'll move this into a small helper in a shared pages header. It takes the owning widget, so it can reach style(), and the object name, because TTelefonBuch uses "SichernButton" rather than "BitBtn1".

Each page's own code stays the same: the field assignment, the toolbar or layout placement and the signal wiring. The only difference is that the button now has a parent at construction time. Before, it was parentless until it went into a layout. That should be harmless, since the layout reparents it anyway, but I'll check that no page relies on the old order. Other pages with the same pattern probably exist and should be moved over too. A test should build each form and check that the save button keeps its object name, its caption "Sichern" and a non-null icon.